Tests that build a MIDI system can only choose whether system ports are listed and which simulator seed to use. They cannot add port sources of their own, such as devices that appear and disappear. Start-up tests need that to exercise ports that cannot reach the module. Callers also want a clearer way to ask for the simulator alone than positional braces.

Today MidiSystemOptions holds only systemPorts and simulatorSeed. Callers write MidiSystemOptions{false, 7}, which says nothing about what false means. The MidiSystem constructor registers the simulator and then, when systemPorts is set, the ALSA and JACK RtMidi backends. Nothing else can reach the registry before the MidiLink is built over it. I will add a std::function that receives the MidiDeviceRegistry. The constructor calls it after the built-in backends and before the link is created, so any extra ports are already listed when ports are opened. An empty function means nothing is added, and this header needs <functional>.

A callback is a better fit than a list of backend objects. A test can then keep a handle to its fake device and make it come and go later. A static simulatorOnly(seed) replaces the brace form in the existing tests. It defaults the seed to 1 and leaves addBackends empty. A test should check that a backend added through the callback shows up in the registry. It should also check that simulatorOnly turns systemPorts off and keeps the seed it is given.